A headless command-line front end is being built around the same conversion run the main window uses. Two things are missing for it. It cannot force a WMA profile chosen on the command line (--format) without overwriting the stored setting. Afterwards it cannot report which output file each row was written to.

Today SetUpEncoder takes the profile number only from the stored settings, or falls back to kDefaultProfileNumber when there are none. A command line that wants a different format would have to rewrite the user's saved settings, which is wrong for a one-off run. I'll keep an override number on the run that wins over the stored value whenever it is greater than zero. With zero as the default, the GUI path does not change. The run also never remembers where each row's output went. The CLI needs that to print results, so I'll keep a row-to-path hash.

The hash is cleared at the start of ConvertAll. The path is recorded right after CreateOutput in convertRow. When a row fails, its output file is deleted, so its entry has to go too. A query for a row with no output returns an empty string. Tests should check that the override beats the stored profile, that a failed row reports no output, and that a second run forgets the paths from the first.